The README's screenshot tour doesn't show the bandwidth graph. The graph is the window that opens when you click the UP or DOWN pane in the status bar. The tour should photograph it after it has gathered about a minute of data, with the HTTPS filter's line ticked so a filter line appears next to the totals.

The main and packet-monitor shots also look empty today. Packet monitoring is left off, so nothing is captured. The tour should switch monitoring on at the start and show the tab that holds all packets, so those pages show real traffic.

The tour gets a Tour object and the CTestDrvDlg. It queues timed steps: it waits a few seconds for the first connection and bandwidth readings, shoots the main window, walks the tabs, comes back to tab 0, then shoots the About dialog as a modal. Nothing turns on packet monitoring. So the packet monitor page has nothing to show, and whatever its packet view opens on is what gets captured. The dialog can now open a graph through openBandwidthGraph(). It exposes the graph through bandwidthGraph(), which stays nullptr until the graph is opened.

At delay 0 I'll add a first step. It finds the checkbox labelled パケットをモニタする among the dialog's children, ticks it, and moves the packet page's QTabWidget to its last tab, which I take to be the all-packets view. Matching on the label text is fragile. A dedicated accessor would be cleaner, but the tour already drives the dialog from outside, and one step doesn't justify a new public method. The tab lookup is guarded in case that page has no tab widget. Starting this early lets packets pile up while the other pages are being photographed.

For the graph, I open it after the return to tab 0 and tick filter index 1 with setFilterTicked. I'm assuming index 1 is the HTTPS rule in the tour's configuration, and that needs checking against the config the screenshot script loads. Then I wait 20 seconds, shoot the graph window itself, and close it so the modal About shot that follows isn't cluttered. The graph needs refreshes to draw anything, and it gets them through bandwidthRecorded(). A test should check that the graph PNG is written and shows data, and that the packet page's shot shows captured packets.